The plot command's --size option accepts images up to 20000 by 20000 pixels. The PNG is drawn in memory before it is saved, so a large size asks for a huge buffer and can exhaust memory or fail. Sizes should be capped at a level that stays workable, and the usage message should state the real limits.

Today ParseSize takes WIDTHxHEIGHT and lets each side run from 100 to 20000. At the maximum that is 400 million pixels, and the image is rendered in memory first, so at four bytes a pixel that is around 1.6 GB for one plot. Lowering the per-side limit alone would not fix this, because even 10000 by 10000 is 100 million pixels. The real cost is the area, so I'm also bounding the product: each side goes up to 10000, and w * h may be at most 40 million, which is about 160 MB. Very wide or very tall images stay allowed as long as the total area fits. The multiplication is done in unsigned long long after each side is already capped at 10000, so it cannot overflow.

The error text in RunPlot currently says "100 to 20000 each". It needs to name both limits, so a user who passes 8000x8000 understands why it fails even though each side is under 10000. Tests should show that 10000x4000 is accepted, that 8000x8000 and 10001x100 are rejected, and that 99 on either side still fails.